The test sandbox runs the driver as a child process and reports its exit status and signal, but it cannot tell how much memory the run used. Tests need the child's peak resident memory in the run result, so a run whose memory use is too large can be caught.

Today sandbox::run waits for the child with waitpid, looping while the call fails with EINTR, and then decodes the status into exit_status or the terminating signal. Nothing about the child's resource use comes back to the caller. The kernel already records this for a reaped child, and wait4 returns it in an rusage at the same moment waitpid would return. So I swap waitpid for wait4, keep the same EINTR retry loop, and copy ru_maxrss into a new peak_memory_kib field on run_result. On Linux ru_maxrss is in kilobytes, which matches the field's name. On other systems the unit may differ, which still needs a look. I zero-initialise the rusage so that a field with nothing filled in reads as 0.

This needs sys/resource.h, and run_result needs the new field declared, probably in the sandbox header. I prefer this to calling getrusage(RUSAGE_CHILDREN) afterwards, because that figure covers all reaped children of the test process and not just this one. ru_maxrss probably also includes the largest of the child's own reaped descendants, such as the tools it runs, which is arguably what a driver test wants. A test should check that a normal run reports a value above zero.